When a Capsure measurement file is read, only the object names come out; the Lab and sRGB values the device records, and the illuminant and observer they were measured under, are thrown away. That means an import can only match chips by name and cannot tell the user how far a measured colour is from a stored chip. I want each measured object to give back its colour values and viewing conditions, with nonsense values rejected. I also want one Lab expressed the way the colour engine expects, or nothing when the conditions cannot be trusted.

Today the CxF3 reader offers readCxf3ObjectNames, and the test helper's comment even says the colour values in a measurement are something the reader must ignore. The import side needs more than names now. When no name matches, it should suggest the nearest chips, and the dialog should show colour differences. Both need the measured colour, so the reader has to return, per object, its name, an optional Lab, an optional sRGB triple, and the illuminant and observer. The last two come from the ColorSpecification that the Lab references.

Trust is the awkward part. A Lab value by itself says nothing about the white it is relative to. CxF3 ties it to a ColorSpecification by Id, and that specification carries a TristimulusSpec with Illuminant and Observer. So I have to resolve the reference against the ColorSpecificationCollection. The specifications may come after the objects in the document, so the lookup has to work in either order. A reference to an Id that does not exist ("NONE") should leave the conditions empty rather than fail the object. I only read elements in the CxF3-core namespace; a ColorCIELab in some other namespace is not ours.

The values need strict parsing. Blanks around numbers are fine, and so are "+4" and "-0". Text, units like "50%", NaN, infinities and overflowing exponents such as 1e999 must make the triple unusable. Beyond that I want plausibility bounds: L inside 0 to 100, so 100.01 and -1 are out, a and b within what a surface colour can reach (250 is clearly beyond it), and sRGB channels from 0 to 255. A bad Lab must not discard a good sRGB on the same object. If several Lab elements appear, the first usable one counts and its conditions are the ones reported. When none is usable, I still report the conditions the bad one named, which helps when diagnosing a file.

Then there is a single Lab for the engine. Judging by the expected numbers, the engine's Lab is D65-referenced: sRGB red published as 54.29 80.80 69.89 under D50 must come out as 53.24 80.09 67.20. I could just use the sRGB triple always, but it is quantised and gamut-limited, so the measured Lab should win when I can interpret it. My rules are these. A Lab with no specification is assumed D50, since that is what CxF tooling usually means, and is adapted to D65 with Bradford. D50 white must map to 100 0 0. D65 at 2 degrees is taken as stated. An unknown illuminant such as F12, or an unknown observer such as 20_Degree, makes the Lab unusable. In that case I fall back to converting the sRGB, and if nothing is usable I return nothing. Bradford and an xyzFromLab inverse belong in the colour science module with their own tests against the published matrix.

The import code and its tests have to follow. The fixture's object helper should take optional values and an optional name, and the document around it should carry a D65 specification, so the dialog tests can feed measured Lab or sRGB. Name-only reading should still behave as before.

The tests should pin down a summary string per case covering Lab, sRGB and conditions, including every rejection above and the first-usable rule. They should also check the engine Lab cases against published values within 0.025 per component, since the inputs carry two decimals. That needs Corvo::Lab declared as a metatype. Finally, every object must be listed, including unnamed ones and ones without values, and unparsable input must give an empty list.